The text reader only opens files relative to the working folder. It also gives no sign of where it dropped a carriage return before a line feed. Because of that, a search over a directory tree cannot open entries relative to an open directory. Callers also cannot turn offsets in the translated text back into offsets in the real file when CRLF line endings shrink the text. Both are needed for correct reporting.

Right now TextReader::Open calls ::open on the name, so a name is always resolved against the working folder. Read turns CRLF into LF in place and loses where the CRs went. The file search is being reworked into a reusable object that opens entries through a directory descriptor. It must also report file offsets, so it has to know every spot in the output where a CR was dropped. I'll add an Open overload that takes a dirFd and uses ::openat. The old Open(fileName) just forwards AT_FDCWD, so current callers behave the same. While I'm there I'll add O_NOCTTY, so opening a terminal device never makes it the controlling terminal.

For the drops, I'll give Read an optional vector pointer that defaults to null. This keeps the existing callers unchanged. In the branch where a CR is followed by '\n' in the same input, I'll push the output position (out - dst) as a uint32_t. It only records the LF's place relative to this call's dst, so the search has to add its own running base. A CR whose following byte sits past the end of the input probably takes the pendingCr_ path, and that path also needs a look to see whether it must record a drop.

Tests should check two things. First, opening relative to a directory fd works. Second, drop positions come out right for CRLF inside one chunk and for CRLF split across reads.